The options dialog has no way to set how WebP, AVIF and HEIC images are written. Users cannot choose WebP quality or lossless mode, or set AVIF and HEIC quality. These settings should appear as their own pages in the dialog, placed after the TIFF page.

The options form builds its pages in a fixed order by calling AddPage for language, memory, optimized palette, frame, search palette, JPEG, PNG, PXM and TIFF pages, then Save and Photo. No page covers the newer lossy formats, so their quality settings cannot be reached from the dialog. I plan to put the new page classes, TKVWebPPage and TKVHEIFPage, in a separate quality-pages header rather than in one file per format. Both are mostly a quality field and a label, so keeping them together makes sense. This form then only needs the include and two AddPage calls. I insert the calls between TIFF and Save so the order stays grouped by format, and the pageOrder test should pin that order.

Tests should also cover the new widget names and types: WebPQualityEdit, WebPLosslessCB, AVIFQualityEdit and HEICQualityEdit. They should check the English and German captions. For the quality edits, the tests need to pin which inputs are valid. The boundary 0 is accepted. I still need to check the upper bound of 100, values beyond it, and non-numeric text.